The dead-cell check in `PuzzleSolver::Covered` visits every free cell in the row halo one by one, only to throw away most of them because they have two or more free neighbours. The check runs often, so the result should stay exactly the same while doing less per-cell work.

Right now the loop in `Covered` walks `m.RowHalo(row) & free` bit by bit. For each cell it computes `BlockNeighbours(bit) & free` and skips the cell when that has two or more bits set. Only cells with zero or one free neighbour go on to `cellAlive`, and in a fairly open block those are probably few. I want to find them for the whole 64-bit block at once in `SearchModel`, using the same `growUp_`, `growDown_` and `growStep_` tables that `Grow` uses. For each axis I shift `free` so that each cell's neighbour lands on it, then mask. Two words act as a saturating counter: `one` means at least one free neighbour and `two` means two or more. The answer is `free & ~two`.

The mask has to be applied after the shift here, where `Grow` masks before shifting. That is what puts the neighbour test on the cell itself, and I still need to confirm it matches what `BlockNeighbours` reports at the block edges. The caller keeps the per-cell `neighbours` computation, because `PatternBit` needs to know which neighbour it is. A test should check, over random `free` masks, that this set equals the free cells whose `BlockNeighbours` has a popcount of at most one.